Saving a configuration over an existing file loses everything the program does not write itself: a customer section, notes in General, keys that newer software put into a device's sections. Loading is also too trusting. A PanelCount that is present but is not a number (for example "two", "1.0" or empty) silently becomes one device of factory values, which a later write would send to the hardware. A file with a huge number of keys spread over many small sections is still parsed at great memory cost. Saves should keep foreign content, and such loads should fail clearly.

Today LoadFromFile reads the count with ReadInt64("General", "PanelCount", 0), so any text that does not parse probably falls back to the default of 0. Zero is the marker for an older single-device file, so "two", "1.0", "2 devices", an overflowing number or an empty value all load as one device built from factory values. The only check is the range from 0 to kMaxPanelCount, and its message prints the parsed number, not what the file says. I want only a missing key to mean an older file. If the key exists, I check it with ValueExists, read it as a string, run it through ParseInt64, and refuse anything that is empty, unparsable or out of range. The error keeps the wording "The file gives an invalid number of devices: " but quotes the file's text, cut to 40 characters so that junk cannot flood the dialog. Clear() already runs before this check, so a refused file leaves the list empty. The test asserts that as well, because a half-filled list is what a write would pick up.

For saving, rebuilding the file from scratch is simple, but it destroys what other programs or newer versions stored. I would rather start from the file that is already on disk and touch only what the program owns. To do that I need to recognise a device's own sections. These are "Properties_<i>_<kind>" for the five kinds (Parameters, IO_DI, IO_DO, IO_AI, IO_AO), or the bare kind name in older single-device files. The index parse caps the digit count so that a long run of digits cannot overflow. Sections of devices that are no longer in the list go away. The older unprefixed sections also go, and their unknown keys move into device 0's new sections. The old DeviceType key is replaced by DeviceType_str. In our own devices' sections, the program's values overwrite the file's values and foreign keys stay. If the file belongs to another family, its device keys are dropped, because they mean nothing to us, but sections such as Customer survive. Section order should also be kept, so that Customer or General still comes first.

The structure pre-check in WithinStructureLimits counts sections and keys per section, but nothing limits the total. Many sections that each stay just under kMaxConfigKeysPerSection can still add up to hundreds of megabytes once parsed. I add a running total of all keys with a limit of its own. That limit has to cover 247 devices of the largest family with room to spare, and it must reject a file that is far beyond this. Such a file fails with "The file is not a configuration file."

The save test writes a file that has a Customer section, a General Note, an extra key x99 in device 0's Parameters, a Future_0 key in IO_DI, and a third device. The test loads it, changes d01, deletes device 2 and saves. It then checks that PanelCount becomes 2, that d01 holds the program's value, that the foreign keys remain, that Properties_2_Parameters is gone, and that a reload gives the right values. A second case saves an older single-device file and checks the move of its keys. A third saves over an RDC210 file.

For PanelCount, the loop covers every bad string. Each file carries two real device sections, so the test would notice a load that falls back to one device.

For the key limit, the test generates 247 devices with 980 keys each, split across the five kinds within the per-section limit, and expects that file to load. It also generates 200 devices with three sections' worth of keys each and expects that file to be refused with the exact message.